On the parallel-port machine, the feed override does nothing. The + and − keys and the toolbar buttons only report that the correction works on a GRBL controller. The time left for a job is worked out once when the job is prepared, so it cannot follow a change in speed. I want the override to work on the parallel machine during a cut, whether held or running, from 10 to 200 %. The time left should reflect the current override, and progress should show lines done out of total, as it does on GRBL.

Right now `ParallelBackend::offers` returns false for every feature, and `set_feed_override` always fails with a GRBL-only message. `prepare_job` stores `doc_.jobTimeUs` and a tick base. `snapshot` then subtracts the elapsed tick time from that stored total, and only while the job is `running`. This estimate is fixed at the planned speed, so it could never track an override. Rather than rescale that stored figure, I'll rely on the driver snapshot, which appears to carry `feedOverride`, `remainingUs`, `linesDone` and `linesTotal`. The driver knows which moves are left and at what speed, so its figure stays right when the override changes mid-job. That also lets me drop `jobTimeUs_` and `jobTickBase_` from the header. I'll report these fields for both `held` and `running`, so a held job still shows its progress.

`set_feed_override` will check the percent against `CStepDriver::kMinOverride`/`kMaxOverride`, with a message saying 10 to 200 %. It will refuse outside a job and otherwise pass the value to the driver through `runner_->command`. `offers` will then advertise `feedOverride`. Tests should check three things. First, the +, Shift-+, − and * keys step the override to the expected values without stopping the job. Second, `remainingUs` drops when the override goes up. Third, progress advances. The test also expects the override to read 100 after the job stops. The driver probably resets it at job end, but I still need to confirm that.